Code that reads the connected unit's state does it through string-keyed lookups on a raw property tree. It looks up "connected", "deviceName", "inputIdentifier", "firmwareStatus" and "firmwareVersion", and casts firmware status to int and compares it with bare numbers or controller constants. A typo in a key, or a renamed key, fails silently and returns an empty or default value. The wavetable page, firmware page, session and command-line tools should read this state through a typed, read-only accessor, so that misuse shows up at compile time.

Today WavetablePage reads the device state in five places, each with string keys: `(bool) state["connected"]`, `state["deviceName"].toString()` and `state["inputIdentifier"].toString()`. These are unitReady, readinessSuffix and handleAsyncUpdate, plus the upload and read-back callbacks that record syncedUnit. A misspelled identifier such as "inputIdentifer" would compile, always yield an empty string, and quietly break the check in handleAsyncUpdate that forgets which unit the slots are on. Firmware status has the same weakness elsewhere. Session compares `(int) state["firmwareStatus"] != 0`, and the flash command compares against `DeviceController::identified`, so the meaning of 0 lives only in readers' heads.

I'm switching every reader to a const view from the controller, reached through getDeviceStateView. It has isConnected, getDeviceName, getInputIdentifier, getFirmwareStatus and getFirmwareVersion, and firmware status becomes a FirmwareStatus enum with unprobed, identified and noAnswer values. I'm not just adding named Identifier constants at each call site. That would fix the typo risk but not the casts, and handing out a mutable ValueTree still lets any page write to state it should only observe. Where raw tree access remains, as in UnitRegistry reading a unit child, I'll use shared DeviceStateIds constants instead of literals.

Behaviour must not change. A disconnected unit still yields the "Connect a Zephra first." suffix. A name containing "_DFU" in any case still counts as update mode. The units command still prints the integer status through a cast. Session's pump lambda captures the view by reference, so the view has to read live values and not a snapshot, which is worth a careful look. Tests should pin that the enum's integer values match the old status numbers, that unprobed corresponds to 0, and that the view tracks property changes made after it is obtained.